The virtual X11 server used in the startup tests always reports 96 dots per inch, the same as Xorg's default. So the tests cannot check how the application behaves on a screen with a different physical resolution, or when the X resources set no Xft.dpi. The server's resolution should be configurable per test so those cases get covered.

Today VirtualX11::start launches Xvfb with -displayfd, -nolisten tcp, -noreset, a 1280x1024x24 screen and a fixed "-dpi 96". At 96 the physical resolution and the logical baseline are the same. A row that leaves Xft.dpi unset therefore cannot tell whether Qt ignored the physical DPI or happened to land on the same scale. I'll give start a dpi parameter that defaults to 96 and pass it through with QString::number. Existing callers keep their behaviour, and the startup test can ask for 100. Per the caller's comment, a screen of 100 dots per inch would scale by 1.04 if its physical resolution were used. I'm choosing a parameter over a second constructor or a setter because the resolution only matters when the server starts.

The class comment needs to say the resolution is Xorg's default or the one given. In the test, the Xft.dpi rows now run on the 100-DPI server. An "unset" value sets empty resources, and a trailing Qt variable such as QT_SCALE_FACTOR=2 goes into the environment. A test should pin down that with Xft.dpi unset the scale stays 1, not 1.04.